The status query for a calibration directory reads the evaluations table with its own ad hoc comma splitting. It guesses the loss column from its position relative to the end of the header and decides whether the run is finished by checking for the report file itself. Any other code that reads these outputs has to repeat the same assumptions, and a change to the table layout could make the status quietly disagree with the rest. I want the status (evaluation count, current step and generation, failures, best loss, finished) to come from the project's one shared reading of the calibration outputs, so every consumer agrees.

Today calibrationStatus opens the kEvaluationsName file and splits the header on commas. It takes the loss column to be three from the end, or 0 if the header has fewer than three fields. For each row it reads fields only up to the one after the loss column and throws a RunError if a row is short. It takes the step from field 1 and the generation from field 2 through atoi, which turns garbage into 0 without complaint. A row counts as failed when the field after the loss reads "failed". Only steps whose names start with "search" feed the best loss. Empty and "inf" losses are skipped, and the running minimum resets whenever the search step changes. Finished means report.txt exists. All of this is positional guessing, and it probably duplicates what other readers of the same directory do.

I'll replace the body with readCalibrationOutputs(dir) and work from its parsed evaluations and its finished flag. For the best loss I'll use bestLossSoFar, which gives one value per evaluation and NaN where a row doesn't count. I'll keep the last non-NaN value, starting from kInfinity. That only matches the old behaviour if bestLossSoFar also restricts itself to search steps, ignores empty and inf losses, and resets between steps, so I need to check it against those rules. Failures become !e.done, so I also need to confirm that "not done" means exactly the old "failed" marker and doesn't also cover rows still pending. ResultsTableReader gains a header() accessor, probably so the shared reader can find columns by name rather than by position.

A test should build a directory with two search steps, a non-search step, failed rows, and empty and inf losses, with and without the report. It should then check the evaluation count, the last step and generation, the failed count, and that the best loss is the minimum within the latest search step only. An empty table should still give zero evaluations and an infinite best loss.